Long messages can push a single poll answer, or a single batch of stream notifications, past the tools' result limit. The only cap today is on the number of events, which assumes every event is small. Answers need to stay under the limit by their total size as well. An event too large to fit on its own should be reported as truncated, not break the answer. A poll that the client cancels, or a stream that closes, should stop the store read it is in the middle of. Separately, programs need a way to push new messages into a host session as that host's channel notifications.

Right now the header caps an answer only by MAX_EVENTS_PER_ANSWER, and the comment justifies this by saying a Message record is a few hundred bytes. That holds for most messages but not for a long one. A hundred long messages can exceed MAX_RESULT_BYTES, and nothing in ReadRequest gives a feed a size budget. The request also has no way to learn that the caller gave up. Elsewhere the poll path's run_request passes in a cancel function, and the lambda ignores it. A slow store read therefore keeps running after the client is gone.

I plan to add a byte budget, MAX_ANSWER_EVENT_BYTES, defined as MAX_RESULT_BYTES minus 64 KiB so the answer's own fields have room. ReadRequest gets a matching max_bytes, and a feed can stop reading early when it estimates it has enough. A feed can only estimate sizes before serialising, so the server also enforces the budget on the written form, escapes included, through bound_batch. That function works through the events in order. An event that alone exceeds the budget is skipped, and the batch is marked truncated. When the next event would overflow the running total, the batch ends at the cursor of the last event taken (skipped ones included), and has_more is set so the client reads again. I considered lowering MAX_EVENTS_PER_ANSWER instead, but that wastes capacity on short messages and still fails on very long ones.

Push streams raise a subtlety. After the first read, the cursor the stream holds is one it produced itself. Any bound on how far back a replay may reach should apply only to a cursor the client supplied. So I add a continuing flag, and the stream sets it after delivering each batch. That keeps a follow-up read from being treated as a fresh replay. I also add a cancelled function to ReadRequest. start_stream wires it to the stream's stop flag, and the poll path wires it to run_request's cancel function. The message feed can then run inside a store call scope that interrupts its current statement. The bound_batch break assumes some earlier event was kept or skipped before an overflow happens. Any event reaching that branch is at most max_bytes and the running total is positive, so last is already set.

The channel is a separate addition. An EventSource can carry a shared Channel, which holds instructions, a polling interval, a change token, and a read that advances a position string. An empty position means start from now. A failed read leaves the position where it was. Messages go out as CHANNEL_NOTIFICATION, and the session advertises CHANNEL_CAPABILITY. The session code still needs a look to confirm it opens and drives the channel at initialize. The header gains includes for memory and utility to cover shared_ptr and pair.

Tests should check several things. A poll over many large events returns has_more with a cursor that resumes at the first event left out. A single oversized event comes back as truncated and does not stall the stream. Stream reads after the first report continuing as true, and the first reports false. A channel delivers only messages that arrive after it opens, in order.